The tour summary labels the index files a run touched as "Indizes neu geschrieben", which says each was rebuilt from scratch. The summary only knows the files were written. The label should read "Indizes geschrieben" so it does not claim more than it can show.

DescribeChanges collects the names of the index files that differ between the before and after folder states into `rewritten`. It then pushes one line, "Indizes neu geschrieben: " followed by the list, or "keine" when nothing qualifies. The word "neu" probably overstates what the comparison can tell: a file that is merely written and a file that is rebuilt from nothing look the same to it. So I drop only that word. I keep the list, its order, the ", " separator and the "keine" fallback exactly as they are, so anything that parses the line changes as little as possible.

The header comment says "written anew" in the same spirit, so it should become "written". In the file with DescribeChanges I also replace the local Little helper in ReadTable with zer1::GetU32 and GetU16 from common/little_endian.h. The count, header and length offsets stay the same.

TourTest compares the whole summary output, so its expected string needs the new label. That test pins the wording, the full list of .NTX names, and the unchanged table lines.